When a user clicks a link that leads to another page inside the book, the click stays unused. The script on the newly loaded page can then use it to send an address to the desktop. The click should be spent on the link it followed, so the next page gets nothing from it.

Right now `HostPage::carryOut` calls `userActions::take()` only in the desktop branch. When a navigation comes out as `LinkOutcome::inside`, it passes without touching the pending action. The click that led into the book therefore stays live until it lapses. If the next page sets `location.href` to an outside address during that window, the desktop branch finds an unused action and hands the address to the opener. My fix is to take the action once at the top of `carryOut`, whatever the outcome, and then branch on that saved result.

The turn to a canonical address in `acceptNavigationRequest` comes after the `carryOut` call and is only reached when that call is skipped, so it needs its own take. Frame navigations currently route their refusals through `carryOut`. With the take at the top, a frame refusal would spend the action, so those refusals should emit `linkDecided` as refused and return false directly. The `userActions` comment also needs rewording.

The test clicks a script that goes to `sub/p2.htm` and waits for page two to show. It then sets an outside `location.href` and checks that the second decision is `refused` and that nothing was opened.